In the time zone chooser, pressing Tab from the search field into the list leaves no row visibly marked, yet pressing Return then stores a zone anyway, usually the first row. The user ends up with a zone they never saw selected. When the list is reached from the keyboard, it should mark the row that Return would choose and keep it in view: the clock's current zone if the search shows it, otherwise the first match. Return should store only a marked row. With nothing marked, for example when the search finds nothing, it should store nothing and leave the chooser open.

Today the popup's list is a plain QListView, and its `activated` signal is wired straight to `picked(list_->idAt(row))`. When focus arrives by Tab, Qt makes the first row current but does not select it. The delegate therefore draws nothing special, but Return still fires `activated` on that current index and stores whatever happens to be in row 0. This is how an unseen choice gets saved. It also ignores the clock's own zone, even when the search shows it further down.

I want the marking to happen when the list gains focus, because that is the moment the user starts acting on it. Selecting a row every time the search text changes would move the selection under the user while they are still typing, and it would also fight with mouse use. So I'll subclass the view and override `focusInEvent`. The chosen row is the one showing `currentID()`, found through a new `ZoneListModel::rowOf`, or row 0 when the search hides the own zone. The override sets it current with ClearAndSelect and scrolls it to the centre. `rowOf` has to match the local entry too: a row whose index is negative stands for the empty id, which mirrors `idAt`.

There are several edge cases. If focus comes from a mouse press, I leave things alone, since the press chooses the row under the pointer itself. If the current index is already selected, the user went there and came back, so I keep it rather than jumping back to the own zone. If the search finds nothing, `index(0)` is invalid and I clear the selection so that no stale mark survives. The Return path must change as well. `activated` should only pick a row that is both current and selected, so that deselecting with Ctrl+Space or an empty result leaves the popup open and the stored zone unchanged.

The popup also gets the wheel guard that the settings window gets too, through `keepWheelForScrolling`. That is a separate consistency fix in `PopupPanel`'s constructor, and it does not touch this logic.

The test should run through each case: empty search, where the own zone America/New_York is marked and stored; "berlin", where the own zone is hidden and Europe/Berlin comes first; "europe/b", where Europe/Belgrade is marked and Down then Return stores Europe/Berlin; "xqzzy", where no row is selected, Return stores nothing and the popup stays visible; and Ctrl+Space before Return, which unmarks the row so nothing is stored. For the marked cases, the test should check that the row lies within the viewport and that the grabbed pixel at the row's centre has the theme's `controlHover` colour. That colour check is what proves the mark is really drawn, not just set in the selection model.